The `newsdrop-library import-opml FILE...` command only parses OPML files and prints the resulting feed tree as JSON. It cannot put those feeds into an actual library folder, so there is no scriptable way to seed or rebuild a library from an OPML export. I want the command to accept an optional library directory before the files. When a directory is given, the imported feeds are appended after the library's existing feeds and saved there. With `--replace`, the imported feeds replace the existing ones. The JSON output on standard output must stay clean.

Today `runImportOPML` treats every argument as an OPML path and turns each into a local-file URL. It then moves the real stdout into a `QFile` through `dup`/`dup2`, so the model's chatter goes to stderr. After running the event loop until the import finishes, it writes `treeJson(imported)`. Nothing is persisted. The stdout juggling is the same thing other subcommands need, so I'm moving it into a shared `takeStandardOutput` next to `LoadedLibrary`. That drops the `unistd.h` dependency here.

For argument parsing, I first strip every `--replace` wherever it appears. If the first remaining argument is a directory, it is the library folder, and I resolve it through the existing `libraryFolderArgument` so it behaves like the other subcommands. This means an OPML file can never be mistaken for a folder. The command is a usage error (exit 2) when no files remain. It is also an error when `--replace` is given without a folder, since replacing nothing makes no sense. I construct the `LoadedLibrary` only after redirecting stdout, because loading may print messages. Read-write access, which creates the library folders, is what's needed here.

After the loop, the `replace` case deletes a copy of `manager.feeds()`. Deleting while iterating the live vector would be wrong, so I copy first. Each imported feed is then inserted at the current end, which preserves the library's order followed by the import's order. Finally `storage.save` writes the result. The JSON still lists only the imported tree.

A test should run the built tool in three steps:
- Import into an empty temp folder and check the printed array size and what `dump` reports.
- Import a second file without `--replace` and check that the first feeds keep their positions with the new ones after them.
- Import again with `--replace` and check that only the new feeds remain.